The dialog members still carry the old control-prefix names, such as m_optPrint in the report chooser. Other dialogs use descriptive English names instead, like m_byDateOption, m_notesLabel and m_saveButton. This one dialog should follow that convention so the codebase reads consistently. Its behaviour, object names and the default selection must not change.

The report chooser keeps its two radio buttons in an array member, m_optPrint. The array is indexed by the Choice values StampeContabili and PianoDeiConti. The constructor creates each button, gives it the object name "optPrint%1", adds it to the options layout, and checks StampeContabili by default. choice() returns PianoDeiConti when that button is checked and StampeContabili otherwise. The work here is the same renaming I am doing across the other dialogs. m_optPrint becomes m_printOption, in line with m_byDateOption and m_byAccountOption.

The member declaration in the header has to be renamed too. Every use in this file needs updating: the constructor loop, the default check, and choice(). I am deliberately keeping the object names ("optPrint0", "optPrint1") as they are, as the other dialogs keep "optData%1" and "txtPrefisso". Tests or lookups probably find the widgets through findChild by those names, so changing them would break things without any gain. A test should confirm that the dialog still defaults to StampeContabili and still reports PianoDeiConti when the second button is checked.